The main screen and the student entry screen each show a weekday-and-date label and a time label, but they build the text differently, so the date can look different depending on the screen. Both clocks should show the same day, date and time text.

Today FrmUtama::Timer4_Timer builds its date label inline. It takes the weekday name from QLocale() and formats the date as month, day, year, joined by a separator that dateSeparator() reads off the locale's short date format, with "/" as the fallback. FrmEntri::Timer1_Timer instead calls students::clockDateText, which takes the weekday from QLocale::system() and always uses "MM/dd/yyyy". So on a system whose short format uses "-" or ".", or whose default locale differs from the system locale, the two screens disagree. The time label is "HH:mm:ss" in both.

Rather than making one screen call the students helpers, which belong to an unrelated namespace, I will put the formatting next to clock::now as clock::dayDateText and clock::timeText. Both timers then call those, and clockDateText, clockTimeText and dateSeparator are deleted. I still need to choose which locale and separator the shared version uses. A test should fix a QDateTime and check the exact date and time strings, including the separator and a single-digit month and day.